Script Assign refusals are worded differently depending on where they come from. The graphics binding says "nil" for a missing source, while the rest of the scripting layer is moving to "Nil". Every "Cannot assign a … to a …" error should read the same way, with "Nil" for nil, so scripts and tests see one message.

Today CannotAssign in this graphics binding builds its own rt::EConvertError from the source's ClassName, or "nil" when there is no source, plus the destination's ClassName. The string-list persistent call builds the same text inline, while the wide-string list paths clear on nil and return false for anything else. Each copy can drift, and this one already spells nil in lowercase, while the shared wording will use "Nil". I'm adding a single scCannotAssign(Source, DestClass) in sc_iclassesrtti, marked [[noreturn]]. The callers now refuse nil instead of clearing. They need to name the class themselves, because a wide list is known to scripts by an abstract ancestor's name.

Here I keep CannotAssign as a thin [[noreturn]] wrapper so its callers don't change. I pass Dst->ClassName() as the destination, so the destination name stays what it is today and only the nil spelling moves to "Nil". The new header include is the only other edit in this file. A graphics test checking the nil wording, if one exists, would need a look.